A control client that trickles a frame, sending a byte every so often, can hold its connection open for as long as it likes. Today the partial-frame limit counts from the last byte received, so each new byte resets the clock. A slow or hostile peer can therefore keep a place and a buffer indefinitely without ever completing a request. The limit should bound the whole frame instead, counted from the frame's first byte, so that a frame not complete within the limit gets the client dismissed. The log message and the message sent to the client should say this plainly.

Right now Enforce dismisses a client holding a partial frame when nowMs minus m_lastInputMs reaches limits.partialFrameMs, and DueMs schedules the next check from m_lastInputMs too. Every successful recv in Receive moves m_lastInputMs forward. That means the timer measures silence, not how long the frame takes, and one byte every 29 seconds keeps the client alive under the 30000 ms default. I need a second timestamp, m_frameStartMs, meaning "when the first byte of the frame not yet taken arrived". Enforce and DueMs will use it for the partial-frame check. m_lastInputMs stays as the record of when the client last sent anything.

The hard part is keeping m_frameStartMs correct. In Receive, if the reader holds nothing buffered before the append, the new bytes begin a fresh frame, so the stamp becomes nowMs. When a frame is taken, any bytes left over arrived in the most recent read or an earlier one. I can't tell exactly when they came, so I use m_lastInputMs, the latest possible time, which favours the client. To catch the moment a frame is taken, callers can no longer reach into the reader directly. I'm replacing Reader() with NextFrame, which wraps m_reader.Next and resets the stamp on kFrame. BClientRequests::Answer has to move to NextFrame, and I should look for any other users of Reader(). The constructor initialises the stamp to nowMs.

There are edge cases. Several frames can arrive in one read with a trailing partial frame; NextFrame sets the stamp to that read's time, which is correct. I haven't checked whether the reader's Buffered() counts bytes already consumed by Next; if it does, the Receive condition will miss some resets and I'll need to look at it. The dismissal texts change to "it did not send a frame whole within" the limit, and "a frame not whole … after its first byte". The TReason comment and the TClientLimits comment need updating to match.

Tests should cover these cases. A client that sends one byte at intervals shorter than partialFrameMs is dismissed with kPartialFrame once partialFrameMs have passed since the first byte. A complete frame followed by a partial one is timed from the client's most recent read at the moment the frame is taken. DueMs returns m_frameStartMs plus the limit.